The test source for the settings file's failed-write behaviour does not match what the project's formatter produces. One case entry is wrapped differently from the formatter's layout, and one assertion runs past the column limit. Format checks and later reformatting will keep flagging or rewriting this file. The test should read the way the formatter lays it out, with no change to what it checks.

In the test AFailedWriteLeavesTheFileWholeAndIsNeverWrittenLater, the "a full disk" entry of the cases table puts its setup lambda on the first line and its cleanup lambda on the next line beside the "No space left on device" reason. The formatter, probably clang-format given the style of the other files, packs both lambdas onto the first line and moves the reason onto its own continuation line. Further down, the EXPECT_EQ that compares the filtered entries of the disk with the Quillar.conf and Quillar.conf.lock pair is one line too long. It needs breaking after the first argument, with the expected list aligned under it. The other files being touched get the same kind of reflow. I could silence the formatter around these spots or raise the limit, but that would leave this file unlike the rest and hide real drift later. It is better to accept the formatter's output as it is.

Nothing in the logic moves. The case order, the lambdas, the reason strings and the expected contents all stay as they are. The extra parentheses around the brace-initialised QStringList inside the macro must stay, or the macro would split on its commas. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.